The test sources do not match the project's formatting style. Some lines run past the column limit, some template declarations sit on the same line as their function, and includes are out of order. The code should be reformatted so a formatter check over the tests comes out clean and future diffs stay small.

In this test file, `Within` is declared with `template <class Cond>` and the function signature on a single line. The loop in `SetUp` that searches for a free X display number has its condition on one long line: it checks both the `/tmp/.X11-unix/X` socket and the `/tmp/.X<n>-lock` file. Neither line matches what the formatter produces. The formatter probably breaks template declarations onto their own line and wraps conditions that exceed the column limit. The same `Within` helper is duplicated in the sibling test files, so it will be reformatted there too.

The change is whitespace only. I will break after the template header and wrap the condition after `&&`. I will not merge the duplicated helpers or change the display search, because that would mix behaviour changes into a formatting pass. Nothing else in the file needs touching. No new test is needed, since behaviour does not change. The existing tests should still compile and pass, and running the formatter in check mode should report no differences.